In the free-form view, a text box with a byte limit throws away a whole paste or input-method commit when it would run past the limit, so nothing at all goes in. The box should keep as much of the new text as fits, counted in GBK bytes as before, and behave the same way grid cells and drop-down lists do.

Today openEditor gives a plain SingleLineEdit a file-local ByteLimit validator. It returns Invalid whenever gbk::byteLength of the whole input exceeds item.limit, and QLineEdit then drops the entire edit. A pasted line or an IME commit that is a few bytes too long is lost completely instead of being trimmed. The grid keeps an almost identical GbkLimit class with the same flaw. I will not patch ByteLimit to trim on its own. The textinput single-line rule already stands in front of any validator, and it is gaining a limit: with a fits check it cuts only the inserted part to the longest start that still fits. So here I pass textinput::gbkBytes(item.limit) to textinput::limitInput and drop ByteLimit together with the gbk.h and QValidator includes. The mask branch is untouched.

Edge cases come from that shared rule. Text set by code clears the undo history and is never cut. Text that is already too long may shrink, but nothing more goes in. The cut works on characters, so a two-byte character that does not fit leaves a byte unused. SingleLineEdit now calls limitInput itself for its width and character limits, so I still need to check whether a second call from here replaces those limits or combines with them. A test should paste mixed ASCII and Chinese text into a box limited to N bytes and expect the longest prefix within N. Typing at the limit should be refused, and longer text set by setTextByCode should stay whole.